Two problems in the controls. First, on the login dialog, pressing Enter to dismiss a message box can click 退出: once 登录 is disabled while it logs in, focus moves to 退出 and the key-up of that Enter lands there. A button should only click when it saw both the press and the release of Enter while it had focus.

Second, when a quote-board row gets its new values, the list repaints far more than the row. It should announce each row change once, repaint only the cells that changed, and do nothing when nothing changed.

CXPButton already clicks on Enter's key-up rather than its key-down, and an existing test checks that. The catch is that a key-up alone is treated as a click. On the login dialog the Enter press goes to a message box. When the box closes and 登录 is disabled during the login, the focus moves to 退出, which then receives the release and quits. The button has to remember that Enter went down while it had focus, and forget that press whenever focus leaves. A release with no matching press does nothing. So does a release whose press happened before the focus moved. I want the test to run through those cases in order: a bare key release on a focused 退出 gives no click; a press, then clearFocus and setFocus, then a release also gives no click; a full keyClick after that gives exactly one click, so normal Enter still works.

In CListCtrlCl, WriteRow compares each write with what the cell already holds and only writes what differs. It keeps the lowest and highest changed column and calls model_->Changed(row, first, last) once. The trouble is in the view. When several cells change at once, QTableView's default dataChanged probably invalidates the whole viewport rather than that range. On a quote board with many rows ticking, every row write then repaints the entire list.

I could make the model emit one dataChanged per cell, which Qt repaints narrowly. But that multiplies the announcements, and the benchmark counts dataChanged per tick as row updates, so I want to keep one per row. Instead I'll have WriteRow build a QRegion from the visualRect of each changed cell. It sets a repaintingRow_ flag around model_->Changed so an overridden dataChanged skips the default handling, then calls viewport()->update with that region. Any other dataChanged whose range stays within one row and covers more than one cell gets just the united rect of its ends. Everything else still goes through QTableView::dataChanged.

There are edge cases. When a write only changes colour, it still counts as a change and its cell is repainted. When a column already shows the same text, it must not widen the dirty region. When no cell changes, first stays negative, so nothing is announced and nothing is painted. The skip flag has to be cleared right after the emit, so that dataChanged from other sources is still handled.

The list test fills four columns, presets row 1 and writes three cells: one with a new text and red, one new text, and one that already shows 7. It expects two cells written, one dataChanged, the text and colour read back, and a paint region that covers the row's centre and stays inside that row's rect. Writing the same values a second time must return 0, add no announcement and paint nothing. The benchmark should also report cells per tick and row updates, which means Tick needs to return the number of cells it wrote.